When printing a report to a CUPS queue fails, the user only ever sees an English message. The sentence is glued together with the queue name and CUPS's own reason. Our Italian users get these failures in English, while the label printer paths are moving to messages in both languages. Every failure from the CUPS report stream should carry an Italian wording alongside the English one. The queue name must still be placed in the sentence, CUPS's explanation must still be attached, and the error code must stay the same. The user can then be told what went wrong in their own language.

Today `CupsStream` reports every device problem by building an English string. It concatenates a fixed sentence with `queue_` and throws `Error(err::kDeviceIoError, source_, ...)`. The private `fail(const std::string&)` appends `": "` plus `cupsLastErrorString()` when CUPS has something to say. The constructor's `cupsStartDocument` branch does the same by hand, because it must read the error before `cancel()` issues another request and overwrites it. `cupsPrinterProblem(queue_)` hands back a plain string, empty meaning "no problem". Nothing here has a second language, and the sentence and its argument are fused before anyone could choose a wording.

I'm moving this file onto the shared report failure type that the label printer code now throws. That type takes a `FailureText` built with `say(english, italian, {args})`, where `%1` marks where the queue name goes, plus `because(reason)` for the underlying cause. I prefer this over keeping the concatenation and translating at throw time. An Italian sentence does not always put the name where the English one does, and the language choice belongs to whoever displays the error, not to the stream. So `fail` becomes `fail(FailureText)`: it attaches `cupsLastErrorString()` as the reason and throws `PrintFailure` with `err::kDeviceIoError`, so callers that switch on the code see no difference.

Two sentences occur more than once. "Cannot send the job" appears in the constructor and in `send()`, and "already submitted" appears in both `write()` and `finish()`. I'll give each a small const helper returning the `FailureText`, so the English and Italian wording lives in one place. The one-off sentences ("cannot reach the print system", "did not take the job", "refused the job") are written inline where they are thrown.

Some edge cases need care. The old `fail` added the colon only when the CUPS string was non-null and non-empty. I'll pass an empty string when it is null. I still need to confirm that `because("")` leaves no dangling separator, so messages without a CUPS reason look as before. In the `cupsStartDocument` branch, the reason has to be captured into the failure before `cancel()` runs, exactly as the old code captured `why` first. The two argument checks for an empty queue and copies below 1 stay plain `Error` with `err::kInvalidArgument`. They are programming errors, not printer failures, so I'm leaving them alone.

Other code has to move too. `cupsPrinterProblem` must return `std::optional<FailureText>` instead of a string, and I need to look at its implementation and any other callers. The header needs the new include, the changed `fail` signature and the two helper declarations. Whatever catches these exceptions should probably catch the report failure type to get at both languages. I need to check whether that type still derives from `Error`, so existing handlers keep working.

A test should pin down several things. A failed submission yields `err::kDeviceIoError`, and its text has the queue name substituted in both the English and the Italian sentence. A CUPS reason, when present, is attached, and when absent no stray separator appears. Writing or finishing after `finish()` gives the "already submitted" failure in both languages. A printer problem reported by `cupsPrinterProblem` reaches the caller intact rather than flattened back to English.